A long or malformed time text in the source list can make the hh:mm:ss-to-seconds conversion overflow 64 bits, and a huge gap between a row's start and end can overflow the duration subtraction. Today this silently wraps into a wrong number. It should instead fail with a clear TimeTextError so a bad time never reaches the encoder as garbage.

TimeTextSeconds splits the text on ":" and folds each piece as seconds * 60 + value. Each piece is parsed with toLongLong, so a single piece can be near the qint64 limit, and multiplying or adding it can overflow. Signed overflow is undefined behaviour, and in practice it wraps. LookupDuration has the same risk because it subtracts two such results, one of which may be hugely negative. I will use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow. Checking a bound against INT64_MAX/60 by hand would not handle negative pieces, and it is fussier and easier to get wrong.

On overflow I throw TimeTextError, the exception the function already throws for pieces that are not numbers. That way callers handle nothing new. The messages say "too large" and "too far apart". In LookupDuration I change the loop so it skips rows that do not match with continue. The header comment needs to mention the new failure case. Tests should check that near-limit pieces throw, that a start and end far enough apart to overflow the subtraction throws, and that ordinary times still give the same results.